The program's windows are meant to use Russian whatever the machine's locale, but the file open and save dialogs still show the detail columns, such as modification dates, in the machine's own format. Those details should follow Russian like the rest of the interface.

Today TFormMain::FormCreate sets QLocale::setDefault to Russian/Russia, and RunMainWindow loads a "qtbase" QTranslator for Russian from the Qt translations path. Together these cover text, dates and number separators in the main windows and Qt's standard buttons. PickerDialog sets DontUseNativeDialog, so it uses Qt's own widget dialog. Its detail view still formats some columns, probably the dates, from the system locale rather than the default one. My guess is that the file system model behind the dialog formats from QLocale::system(), which setting the default locale does not change. That would leave the language of those columns to depend on the machine, unlike everything else. The exact cause still needs confirming.

I am moving all of the "speak Russian" setup out of the main window into a small ui/qt_language module. RunMainWindow then calls a single UseRussianForQt, and the picker calls ShowFileDetailsInDefaultLocale(*this) right after it switches off the native dialog. I put the call there because the non-native dialog is the only one that has these columns. Keeping the locale rules in one place stops the two files from drifting apart. A test should run under a non-Russian system locale, open both the Open and Save variants, and check that the detail columns are formatted in Russian while file names and the rest of the dialog are unchanged.